Today every whole-computer search walks the requested folder tree from scratch, even when nothing has changed since the last search. For large homes or the whole disk this is slow, and it repeats the same directory reads on every query. The helper should keep an index of the computer and answer from it when the scope falls inside what the index covers. It should still fall back to a walk when it cannot answer from the index, and build or refresh the index in the background so that the user does not wait. Results must stay identical to a walk.

Right now the helper parses the query with `FindQuery::fromArguments`, ignores SIGPIPE, and hands the scope to a `TreeWalker` that skips the home Trash. Each worker collects matching paths in its own buffer and writes them out in 64 KiB pieces. Every query pays for a full parallel walk. That cost is unavoidable without some persistent record of the tree, so I am adding one: an on-disk index under the cache home, written by a `SearchIndexBuilder` and read back through `SearchIndex::open`.

The helper gets a second mode, `-refresh`, that builds or updates the index. Several searches may trigger it at once, so it takes a non-blocking `flock` on a lock file beside the index and quietly returns 0 if another refresh holds it. It lowers its own priority with `setpriority` so it stays in the background. It passes the old index to the builder only when that index's root matches `SystemPaths::searchIndexRoot()`. If the builder reports `unchanged()`, it writes nothing. Otherwise it writes the bytes atomically through `writeFile`. SIGPIPE has to be ignored before this mode is dispatched, so I am moving the `signal` call to the top of `main`.

For a query, I am resolving the scope with `realpath`, because the user may have passed a link and the index only ever holds real paths. Then I strip the index root. The root "/" is a special case, as is a scope equal to the root, and a prefix match must end at a slash so that "/homeX" does not match "/home". Next I descend the path with `child()`. If any component is missing, or the final record is not a listed folder, I return false and fall back to the walk, since a folder created after the last refresh is simply absent.

Records keep parents before children, so a single forward pass from `top`, with a byte vector marking what lies inside the scope, collects the whole subtree without recursion. The printed path starts from the scope exactly as the user gave it, not the resolved one, so output matches what a walk would have printed. Names containing a line feed are skipped, as before. Predicates that need size or date re-stat the file at query time rather than trusting stale index data. Kind-only queries use the index's folder flag through `matchesKind`.

When no usable index exists, the walk answers the query, and then I close stdout and spawn a detached `-refresh`. It runs in its own session with all three standard descriptors on /dev/null, so the searcher sees EOF right away and the refresh survives. I skip this when the reader has gone. The walker's callback now receives a `TreeWalker::Folder` and builds path text only for entries it prints. The `kPiece` constant moves to namespace scope so both answering paths can share it.

Tests should check several things. Index answers must equal walk answers for a nested scope, a linked scope, a scope at the root, and a sibling-prefix folder. A folder created after a refresh must fall back to the walk. Size predicates must reflect files changed since indexing. A second concurrent refresh must exit 0 without writing. An unchanged tree must not rewrite the index file.